The image rendering tool's source is not formatted in the style the rest of the project uses. Every function definition opens its brace on a line of its own, while the `if`, `switch` and struct bodies in the same file already open theirs on the same line. One `Encode` call in the BMP case is also broken across three lines awkwardly. I'd like the file brought into the project's usual layout so it reads consistently, matches the neighbouring code, and can be kept tidy with the formatter without noise. No behaviour should change.

Right now the file mixes two brace styles. `Fail`, `FormatOf`, `ParseSize`, `ReadManifest`, `Render`, `WriteWhole`, `Encode`, `JoinIcons`, `Verify`, `Produce` and `main` all put the opening brace of the function body on the next line. Inside those bodies, though, `if (...) {`, `case Format::Ico: {` and the `struct Picture {` declaration all attach the brace. So the file is internally inconsistent, and the sources around it, including the image test, are moving to attached braces for functions too.

The cause is only layout. Probably the file was formatted under a rule that breaks before function braces and nothing else, or by hand. Either way, any formatter run with the project's settings would flag every one of these definitions. That is noise for anyone editing the file later, and it hides real edits among whitespace churn.

I could handle this from the other side and relax the formatting rules so that function braces on their own line are accepted. But the control statements and the struct already use attached braces. Unifying on that style changes the fewest kinds of construct, and it matches the test file that is changing in the same direction. I would also rather run the formatter over the whole file than edit by hand, so the result can be reproduced and checked later. That run also reflows the BMP branch in `Produce`. The `Encode(` call currently breaks right after the opening parenthesis and leaves `-1);` dangling on a line of its own. It becomes a call whose first argument, the `Render(...).convertToFormat(QImage::Format_RGB888)` chain, stays on the first line, with `"bmp", -1);` aligned under the open parenthesis on the second line. That layout stays within the line length the formatter enforces.

The main edge case is meaning: nothing here may alter behaviour. The function signatures, the comments above `ReadManifest` and `Verify`, the `kIcoHeader` and `kIcoEntry` constants, the `} // namespace` closer and the bodies all stay as they are. Only the placement of `{` moves, plus the one reflowed call. I should check that the formatter leaves the one-line `if` bodies without braces, such as the returns in `FormatOf` and `ParseSize`, exactly as they are. If it added braces, that would be a larger change than I want here. The `QT_QPA_PLATFORM` guard at the top of `main` must also come through untouched.

Beyond this file, the test that checks the rendered images is getting the same brace treatment for its helpers, such as `PathOf`, `ReadAll` and `DistinctColours`. That test also gains a colour-tone expectation per picture, which is separate work and not something this formatting relies on. Other sources in the project may still carry the old style and would need a look. It's probably worth running the formatter over them in the same pass so the style doesn't drift again.

No new test is needed for a layout change. The checks that matter are that the tool still builds and that regenerating the images gives the same output the image test expects. The test still checks every name, format, size and minimum colour count. A formatter run in check mode should then report nothing left to change in this file. If the project's CI has a format check, that is the place to pin the style down, so a future edit cannot bring the own-line braces back.